Changes to a ticket set can be lost without any warning. Closing the program does not ask whether to save an edited set. Opening another set file simply replaces the current one. Switching to another lottery and back forgets the set's file name and whether it was changed. Before any edited set, for any lottery, is thrown away, the user should get a Yes / No / Cancel question, and each lottery's set should keep its file and "changed" mark. Separately, the undo and redo buttons in the tickets window widen the window as their step names grow longer.

Right now FrmTickets is the only place that knows where the set came from. It keeps `setPath_` and a `saved_` copy of the set, and `setChangedSinceSaved` compares `saved_` with `host_.ticketSet()`. `openSet` and `saveSet` read and write the file themselves through `ReadTicketFile` and `WriteTicketFile`. When the lottery shape changes, `refreshLottery` resets `saved_` to an empty set of the new shape and clears `setPath_`. So the window forgets the file as soon as the lottery changes. Nothing that closes the program can ask about the set, because the session never holds that state.

The fix is to move this state into the session, next to the set itself. The session already keeps `setsOfOtherShapes_`. If each kept entry carries the set, its saved copy and its path, then coming back to a lottery restores its name, its "(изменён)" mark and the question on closing. `LotterySession::mayClose` can then settle the current set and every kept set before it settles the draws. The sets go first because their question can be cancelled and the draws' question cannot. I could teach FrmTickets to hand its state to the session on each shape change, but that keeps two copies of the truth. The window also does not exist at all until the user opens it, so the session has to own the state.

FrmTickets then becomes a thin view. `setChangedSinceSaved` and `setPath` ask the host. `openSet` and `saveSet` forward to `host_.openTicketSet` and `host_.saveTicketSet`, which return an error text or an empty string, and then call `showTitle`. The special case stays in the session: a set opened from a table of tickets gets no path and an empty saved set. Saving it then asks for a name instead of overwriting the table, and until then it counts as changed. `openClicked` first calls `host_.mayReplaceTicketSet()` and returns if the user cancels or the save fails. The session may need to ask for a file name when an unnamed set is saved during the question. For that I pull the save dialog out of `saveAsClicked` into a public `chooseFileToSave` that returns nullopt on cancel. I also make `showTitle` public so the hooks can refresh the heading when the session reports a new file name. `setPath()` now returns by value, because the path no longer lives in the form. The `QFile` include goes away.

For the undo and redo buttons, I put them in their own `historyRow_` under the file row instead of appending them to the file row. I give them an Ignored horizontal size policy. Step names can get long, for example after pasting a table of draws, and with this policy the two buttons just share the width instead of stretching the window.

There are edge cases. A set that equals its saved copy should never trigger a question. Cancel at either stage, the question or the file dialog, must abort the close or the open. If writing fails in `mayReplaceTicketSet`, the hook shows a critical message and refuses. How a failed write inside `mayClose` reaches the user still needs a look. Kept sets of other shapes are asked about with their own shape in the message, so the user can tell which lottery is meant.

Tests should pin down several things. Editing a set and switching the lottery and back keeps the file name and the changed mark. Closing with an edited set asks, and Cancel keeps the program open. Open while the set is edited asks first, and No replaces the set. A table import leaves no path, so Save goes to Save As. An unchanged set closes without a question. A very long undo text does not change the window's width.